When the shown recipe is not marked, the mark button shows nothing. It looks like an empty box, and users cannot tell there is a button to press. The symbol should stay visible but faint while the recipe is unmarked, and full while it is marked.

Today MarkButton keeps one pixmap, which setSymbol stores inline. showMarked probably sets that pixmap when the recipe is marked and clears it when it is not. That clearing is what leaves a blank box. I want two pixmaps: the full symbol and a faint copy. setSymbol stops being an inline setter so it can build the faint copy once, when the symbol arrives, and not again on every toggle. The copy keeps the symbol's shape with its alpha scaled down. showMarked then only chooses between the two. I still need to check that showMarked and the constructor use the new member. I also need to handle a null symbol, so the faint copy stays null and nothing breaks.

The test can no longer check for a null pixmap. It should read the alpha of a pixel in the fixture's opaque square. Fully opaque (255) means marked. Unmarked must be above zero, so the symbol is faint and not missing, and not fully opaque either.